Some source files still have one-line function bodies and lines that go past the column limit, so they fail the project's formatting check and read unevenly. Bring them into line with the agreed style without changing any behaviour, so that later functional changes produce clean, readable diffs.

In the command-line parsing file, `isSwitch` returns a long boolean in one line. It tests for a leading slash and makes sure the part before the first colon contains no further slash. `CommandLine::has` is defined with its body on the same line as the signature. Both break the style the rest of the code is moving to, which puts every function body on its own lines and keeps lines within the column limit. Other files are getting the same treatment, such as `TfrmDebug::instance`, `ResultSet::asInteger` and the `HelpViewer` accessors. That suggests a formatter configuration that no longer allows short functions on a single line.

This is a pure reformat. I split the `isSwitch` return after the `&&` and keep the second operand aligned under the first. I expand `has` into a normal block. The logic must stay exactly the same: same operators, same `section`/`mid`/`contains` chain, same `indexOf(name, nullptr) >= 0` check. The existing command-line tests should still pass unchanged. It is worth checking that `/path:value` versus `/a/b` style arguments are still classified the same way.